The tool is dropping the reader-frame action and the accumulating receive/transmit byte totals that the traffic counters keep today. The tests and fuzz harness still exercise those, so they need to shrink to match what remains, so the suite keeps building and passing.

Right now the TrafficCounters test that adds bytes checks several things. AddRxBytes and AddTxBytes return running totals. ResetByteCounts hands back the rx and tx it took and leaves RxByteCount at zero. A count that passes 0xFFFFFFFF keeps growing to 0x100000001 instead of wrapping. With the add-and-reset API going away, that whole test goes with it. The LabelText test below it only formats a label, so it should stay as it is.

Other places need the same treatment. In the fuzz harness, op 6 builds the 55 AA reader frame, calls SendReaderFrame and predicts its W and S events. I am making op 6 do nothing rather than renumbering the ops, so existing corpus inputs keep their meaning and op 7 still moves the queue indices. The header comment needs to match. The ProcessorTest that checks an armed configuration answers only the first wake-up also comes out. The other arming tests still need a look to confirm they cover what remains.